Numbers read from the presentation settings files are handled by more than one parsing path, and their exact behaviour on odd text is not pinned down. Every settings value, cursor position and list count should be read through one documented, tested rule in double precision.

Today TakeValue reads integer, 16-bit and float fields with ParseIniNumber. The cursor-list and image-list loaders use it too, and each repeats its own count check: empty text, or a value below 1 or above kMaxProfileListCount. I want a single locale-free digit reader that lives with the other number-text helpers, and I want its behaviour fixed by known answers. The cases to cover are an empty string, a lone minus sign, commas, stray letters, repeated dots, leading spaces, and values past float precision such as 16777217. A run of 400 nines should give infinity.

In TakeValue only the parser call changes. TruncToInt32 and TruncToInt16Bits still saturate whatever comes back, and the float branch still rejects values outside key.low and key.high. I will fold the duplicated count checks into one shared helper. Empty text parses to 0, so the separate empty check is no longer needed.